The decoders for control-plane replies and the engine socket helper now report failure through a result type. This real-engine test fixture still reads the old decoded struct and calls the raw socket helper. It needs to compile and run against the new interfaces, and to keep the same assertions.

The `run` helper here calls `decodeHeartbeatResponse` with one argument and reads `d.value.Args`. The decoder's interface is changing: it now fills a caller-owned `HeartbeatResponse` and returns something with `ok()`. The other test helpers are moving the same way. So I declare a `HeartbeatResponse reply`, decode into it, and check `.ok()` with `EXPECT_TRUE`, streaming `argsJson` so a bad fixture shows its input. I use `EXPECT` rather than `ASSERT` because `run` returns a `CommandResult`, and that rules out an `ASSERT` macro. I then pass `reply.Args` on.

`dockerSocketHTTPStatus` now returns a result wrapper, so `removed.status` would need `->` and an error check. The provisioning fixture is switching to `testing::engineCall`, which probably hands back the status and body directly. I'll use the same helper for the network cleanup in `CreateNetworkTwice`, so the test keeps expecting status 204 with the body as its message.